When tavix is installed under a prefix other than /usr, for example /usr/local or a home folder, it cannot find its shipped files. ElementList.dat, the default .dat files and help are looked for only in /usr/share/tavix. It should read them from <prefix>/share/tavix relative to wherever the executable is installed, so any install prefix works.

Right now ProgramDataDir returns the executable's folder when HoldsShippedFiles says the files are there, as in a build tree. Otherwise it falls back to a hard-coded /usr/share/tavix when that folder exists, and failing that to the exe folder. FindProgramDataFile also builds its installed path from that same literal. An install to any other prefix therefore misses its own data. I'll derive the installed folder from ExeDir plus a relative path from bin to the data folder, supplied by the build as TAVIX_DATA_FROM_BIN, so it follows the prefix. I'll put this in one function that both callers use, rather than patching two literals, and expose it in the header so it can be tested.

The path has to go through QDir::cleanPath, because the exe dir may contain "bin/../bin". The header comments need to stop naming /usr/share/tavix. The build system needs to define TAVIX_DATA_FROM_BIN, and I still need to check that. A test should set up <prefix>/bin and <prefix>/share/tavix under a temporary folder and point the program location at the unclean bin path. It should then check that IsPortable is false, that InstalledDataDir, ProgramDataDir and FindProgramDataFile resolve to the share folder, and that settings still live under the config home and get seeded from the shipped KeyList.dat.